The main window freezes when the user drops or adds a large game database, or opens a ROM that is not yet in the game list. A DAT file can be around 100 MB, and reading it, copying it and merging it with the other databases takes a while. Naming an unlisted ROM also waits on the drive and the hash cache. The window should stay responsive in both cases. The database message and the new list entry should appear once the work is done, and errors should read exactly as they do now.

Today `addGameDatabase` calls `catalogue_.addUserDatabase(path, &name, &roms)` directly on the window's thread. It collects the name and counts through out-parameters and catches `DatError` and the other failures to report them. `selectRomFile` works the same way. When the path is in no entry, it calls `readerEntryOf` inline and falls back to `composeEntry` on `IoError`. Both paths read files of unbounded size, or wait on a slow drive and the hash cache, while the event loop is blocked. That is the whole cause of the freeze.

I want the catalogue to do this work on its own executor and hand the result back to the form. The catalogue already owns the databases and the hash cache, so putting the background work there keeps one place in charge of them. The alternative is a thread pool call in the form, which would have to reach into catalogue state from outside. The hand-back takes `this` as its context, so a result probably never reaches a form that is gone.

For the database, I keep every existing catch branch untouched. The background result carries the name, the game and ROM counts, and any failure as an exception pointer. A new `tellDatabaseAdded` rethrows that pointer inside the same try block. The "Not a game database (line %1: %2)" wording and the "Not a regular file" path therefore stay exactly as they are. This is less risky than turning each exception type into a result code.

For the ROM, I split the list search out into `selectListedRom` so it can run twice. The first run is up front, which keeps the fast path for an already-listed file synchronous. The second run is when the entry comes back, because the same file may have been listed in the meantime. Without that second check, two quick drops of one file would add a duplicate. I read `Edit1` and the `namesFromDatabases` setting before leaving the thread and capture them by value. The worker must not touch widgets, and the settings should be those in force when the user acted. The worker catches `IoError` itself and returns the composed fallback entry, so the form only ever receives a string. I wrap both callbacks in `atHandlerEdge`, probably the same guard the form's event handlers use, so an exception in them is handled the same way.

Two smaller things change as well. In `startRoms`, I compute the absolute path of the first ROM once and reuse it, both in the loop and when building `romsNotStarted_`, instead of resolving it twice. The header needs the catalogue header for the `AddedDatabase` type in the new declaration. The include paths move to the new folder layout (reading, names, settings, widgets, rom, commands, pictures), and the other sources follow the same layout.

The launch test that drops a database now has to expect the message box to arrive later. I should give `ModalAnswerer` a longer wait, wait until the box is answered, and only then compare its text. The test should keep pinning down the exact texts for the letter file and the fifo, the "added: 7 games" message, and the numbered copies in the user DAT folder. A test for the ROM path is worth having too: opening an unlisted file should end with exactly one new entry, and that entry should be the selected one.